The command-line list print does not yet behave like the station's list print in two cases. A goods row whose quantity is larger than one label job can carry (more than 9999) is planned and sent anyway, although the station now refuses such rows and names them. When no row is printable at all, the command still goes on to finish its output, and an existing --out file may be replaced by an empty one. It should skip and report oversized rows with status 1. When nothing is printable, it should send and write nothing, leave existing files alone, and say "nothing to print". It should also warn when a forced --format is blank.

In `PrintCommand::run` every row in list order gets its count from `LabelJob::listCount` and goes straight into `LabelJob::plan`. Nothing compares that count with `LabelJob::MaxCount`, so a hand-edited list with a quantity of, say, 12000 reaches the printer in a form the station itself refuses. The station's `BarPrintEnter2Cmd_Click` now skips such rows and names them, and `GoodsCheck` reports them as a quantity problem. The CLI should match that. I check right after `listCount`. On an oversized count I emit a warning that names the goods number, the count and `MaxCount`, set `missing` so the status becomes 1, and continue. Splitting the row into several jobs would be the other choice, but it breaks the rule of one job per row that the help text promises. Capping would quietly print fewer labels. Skipping and naming matches the GUI.

The second gap is the empty run. On the PDF path, an empty `labels` list already fails before writing, so only its message changes: it now starts with "nothing to print:" so both paths read alike. On the port or file path, the code calls `output->finish` even when `sent` is zero. For a file target that probably creates or truncates the file. I fail before `finish` when `sent == 0`. For a `JobOutput::Kind::File` target the message names the output through `describe()` and says it is not written. Otherwise it is a plain "nothing to print". The failure status then follows from `cx.failure`. The help text must say all of this: the 9999 limit, the status, and that an existing --out or --pdf file stays.

While I am here, a forced `--format` that has no barcode and no text in use produces blank labels with no hint. `GoodsCheck` already has that test in an anonymous-namespace `formatInUse`. Making it a static member of `GoodsCheck` lets the command reuse the same definition instead of copying it. The warning fires only when `format != 0`, meaning the user forced a format. It does not stop printing, because the user asked for that format explicitly. Rows that use their own blank format remain `GoodsCheck`'s concern.

I also tell the context which file the command writes, through `cx.writesTo`, passing the --pdf value in PDF mode and the --out value otherwise. That is probably so the context can treat that path, or standard output for "-", specially. I need to look at what `writesTo` does with an empty value when neither option is set. The ordering matters as well: the format warning sits after the output is set up and the speed applied. That way a failed setup still returns before any warning.

Tests should pin down several things. A list with one row of quantity 10000 and one ordinary row prints only the ordinary row, warns about the first by number, and exits with status 1. The same holds with --qty above the limit for every row. A run where every row is skipped, whether by quantity 0, missing format or oversized count, leaves a pre-existing --out file byte-for-byte unchanged, prints "nothing to print", and returns failure. Without --out, such a run opens no port. The --pdf equivalent leaves its file in place and prints the new message. Forcing a format with nothing in use prints the blank-label warning.